Variable-speed selection over a large catalogue is slower than it needs to be. Every pump goes through full curve preparation, including the search for its best-efficiency flow, even when its top speed plainly cannot reach the design head at the duty flow per pump. Such a pump is rejected right after that work. The head and power fits of each pump also repeat the same per-flow arithmetic. The run should be faster. The accepted pumps and their figures must stay exactly as they are, and a run that lists its skipped pumps must still give each one the same reason as today.

Today `runVarSpeedSelection` calls `preparePumpCurves` for every catalogue pump. That function fits the head and power curves with two separate `fitCurve` calls and sets the flow range. It then runs `bestEfficiencyFlow` over that range and takes the best efficiency before it returns. Only later does `evaluateVarSpeedPump` do its first test: at `maxSpeed`, the head at Qd/N/top, scaled by top², must reach Hd. If it does not, the pump is rejected as BeyondCurve when that flow lies outside the measured range, and as TooSmall otherwise. For the many pumps that fail this cheap test, the best-efficiency search was wasted.

The top-speed test needs only the head fit, `minFlow` and `maxFlow`. All three are set in `preparePumpCurves` before the best-efficiency search. So I move the test into a helper in an anonymous namespace, `topSpeedShortfall(c, req)`. `evaluateVarSpeedPump` keeps calling it, so its behaviour is unchanged. `preparePumpCurves` gets an optional `const VarSpeedRequest* screen`, defaulting to null, and runs the same helper just after the flow range is validated. Existing callers that pass nothing see no difference.

The one subtlety is rejection reasons. A pump can fail in two ways: at the top-speed check, and later in preparation, for example a best efficiency that is not positive. Then the screen changes which failure is reported first. The pumps that pass are identical either way, because passing the screen is the same condition `evaluateVarSpeedPump` checks first. So the selection loop passes `&request` only when `listRejected` is false. When the caller wants the rejected list, reasons stay exactly as they are today. I will say this in the header comment too.

I also need to check that the condition reads the same. The old code tested `!(topHead >= hd)`. The helper returns "no shortfall" only when `topHead >= req.designHead`. A NaN head therefore still falls through to a rejection, as before. The rejection itself goes through `rejection(c, ...)` on a partly filled `SpeedPumpCurves`. `bestEfficiencyFlow` and `bestEfficiency` are not set yet at the screen point. I still need to confirm that `rejection` reads only fields that are already filled by then, such as the pump identity. Otherwise a screened rejection could differ from the one `evaluateVarSpeedPump` would build.

The second saving is the fit. Head and power are fitted over the same flows, and each fit forms the powers x^0 through x^6 for every point. A `fitCurves` returning both fits lets those powers be computed once and fed into two sets of normal equations. Each fit must stay bit-identical to what `fitCurve` gives. That means accumulating in the same order with the same f32 rounding, and using the same order found from the distinct flows. I will switch the other places that fit head and power back to back to it as well. These are the fixed-speed evaluation, the curve lookup for display, and the viscosity correction.

Tests should pin down several things. `fitCurves` must match two `fitCurve` calls exactly, coefficient for coefficient, including the degenerate cases of few distinct flows and non-finite flows. A variable-speed run must accept the same pumps with the same figures whether `listRejected` is on or off. When a pump fails only the top-speed check, a screened `preparePumpCurves` must return the same rejection that `evaluateVarSpeedPump` returns, for both the BeyondCurve case, including its lowest and highest flows, and the TooSmall case, including the head it reports.